The benchmark's odd-input mode only measures inputs that are not really data logs: one very long text line, a large sparse file of zeros, random bytes, and random bytes behind a valid record head. None of these is the worst case for memory, namely an input that yields as many entries or values per byte as possible. I want the mode to also generate and measure such inputs, so we can see how much memory the worst files of a given size cost. The benchmark also has to build again now that the headers live under `ostrel/` and `ostrel-cli/` and the converter sits in its own namespace.

Today `writeOddInputs` writes four files into the folder. The one-line text file and the random file each come from a single `writeFile` call with a byte generator. The zeros file is made sparse with `ftruncate`. The garbage log uses a small `head` counter so that its first three bytes form a text record and every byte after that is random. These inputs test robustness against junk, but none of them pushes the number of entries or values per byte of input to its limit. That limit is what decides peak memory, so the benchmark says little about the worst case it ought to bound.

I want four more inputs of the same size, each built to maximise one kind of load. The first is pure line feeds, which gives the most text entries per byte. The second is two-byte filler records with length 1 and type 0, which gives the most records per byte. The third is statistics records for one channel with all quantities set: a 6, then 0xF1, then five random bytes, so 7 bytes produce 13 values. The fourth is text rows of "1 ", a number, 994 commas and a newline, which is 1001 bytes per row and gives the most fields per row. The statistics pattern matches the one the test support's `writeMemoryHungryLog` now writes, so the benchmark and that test probably measure the same worst case. The random bytes and the changing numbers matter because identical rows or records could be shared or deduplicated, and that would hide the real cost. The empty-field rows therefore cycle a number from 7000 to 7999, so each row differs from the one before.

Every one of these inputs is a short pattern repeated until the size is reached. Rather than write a new counter for each, as the garbage log does now, I'll add one `repeating` helper that calls `pattern(k++ % length)`. The garbage log fits it too if its length is the whole size: the first three indices return the head bytes and the rest return random bytes. The empty-field pattern builds a fresh row string whenever the index comes back to 0 and returns bytes from that string. Its row length of 1001 has to match the length I pass in exactly, and I need to check that "1 " plus four digits plus 994 commas plus a newline really adds up to 1001. I'll make each lambda return `char` explicitly. That way the head bytes and `random()` no longer mix types inside a ternary.

Since the size is a multiple of neither 7 nor 1001, the last record or row will usually be cut short. The decoders must handle that anyway, so it stays. The returned list grows to eight paths. The header comment needs rewriting to describe the new files. The includes move to `<ostrel-cli/Converter.h>` and `<ostrel/Ostrel.h>`, and I add `using namespace varno::converter` to match how the other files were reorganised.

A test should pin down the generated bytes: the filler file alternates 1 and 0, the statistics file has 6 and 0xF1 at every 7-byte step, and every empty-field row is 1001 bytes long and differs from the row before. It should also check that the benchmark measures all eight files without failing.